When a window point given as floats is turned into plan coordinates, callers cannot tell whether the grid snap was actually applied. Snapping can be skipped for several reasons: the caller did not ask for it, the grid is switched off, the text tool is active, or the grid spacing is zero. Callers that need to react to a snapped point should be told, without having to repeat those checks themselves.

Today EvaluateFloatPoint returns nothing. It inverts the view into plan coordinates, taking the depth from the click's hit position when the plane is 1 to 3. It removes perspective and converts to plan coordinates. It calls Snap3DPointToGrid only when ds->snapToGrid is on, snap is nonzero and gCurTool is not kToolTextAlt. The result of that call is thrown away, so a caller cannot know whether the point moved onto the grid. That matters most when the grid exists but has a zero spacing, because the flags alone would suggest a snap. I make the function return an int: 1 when snapped, 0 otherwise. The value comes from Snap3DPointToGrid rather than from the gating flags. This relies on Snap3DPointToGrid returning a truthful indicator, including 0 for a zero spacing, and that still needs a look. The early return when the doc state or an output pointer is missing gives 0.

The header declaration and its comment change to match. Existing callers that ignore the result keep working. The test should pin down four cases: a snapped rectangle-tool point returns 1 and lands on grid values; no snap request returns 0 with the raw value; kToolTextAlt returns 0; a zero spacing returns 0 and leaves the point unsnapped.